The "map resolution" label reads as clipped telegraphic Portuguese and Spanish ("Resolução mapa", "Resolución mapa"), with the article missing. It should read naturally, as "Resolução do mapa" and "Resolución del mapa", so it matches the fuller phrasing used elsewhere in the program's four languages.

Today the ResolucaoMapa entry holds four strings, one per language. The Portuguese and Spanish ones drop the article that both languages need between the two nouns. Neighbouring entries such as TempoDeInjecaoTI ("Tempo de injeção", "Tiempo de inyección") link their two nouns with "de", so this label stands out. The fix is to correct the two strings in place. I leave "Map resolution" unchanged because English needs no article. I also leave the abbreviated French "Résolution carto." alone; I'm not going to expand it without knowing why it was shortened.

The longer strings could matter wherever this label sits in a fixed-width caption or column, so I still need to check where ResolucaoMapa is displayed. A test should check that Traduzir returns the new Portuguese and Spanish wording and the unchanged English and French.